The access-key test builds a small struct and a braced list of cases only to run four checks through a loop. That indirection makes a short test harder to read. The four WithAccessKey checks should be written out one by one, with the same inputs and expected results.

Right now the test PreferTheKeysOwnCaseAndDoubleAnAmpersand defines a MarkCase struct holding a caption, a key and a marked string. It loops over a braced list of four cases and calls EXPECT_EQ on WithAccessKey for each. The struct exists only for this one test. The loop also hides which case fails: a failure message names c.caption and c.marked and prints their values, but every case reports the same line. Writing four direct EXPECT_EQ calls is shorter, and each failure points at its own line. The tests in the other files are being simplified in the same spirit, so this file should match them.

The cases stay the same. "Channel Length (mi)" with 'L' gives "Channel &Length (mi)", which checks that the key's own case is preferred. "Maximum Flow (cfs)" with 'X' gives "Ma&ximum Flow (cfs)", which falls back to a letter of the other case. "Smith & Jones" with 'J' doubles the existing ampersand. "No key here" with 'Z' comes back unchanged. With MarkCase gone, I should check that nothing else in the file uses it. A parameterized test is not worth it for four one-line checks.